The statistics grid groups goods by time only one way, by the hour. Shop supervisors check compliance by shift and by day, so they need those batches too. Shifts run eight hours from 06:00, and a night shift counts for the day it began. On a long journal the failing batches are buried among passing ones, so it should be possible to list failed rows first. The archive builds statistics from its summaries and has to judge and order rows exactly as the journal pass does. Changing a goods' nominal must also leave an entry in the audit trail.

Today the hour grouping is hard-wired. The group key is `at / 3600`, or -1 when the moment is 0. The pass sets `m_wantDates` only for `GoodsAndHour` or `keepSamples`. After sorting, every row's text comes from `hourText`, which formats the day from the 1899-12-30 epoch plus the hour. `judge` and the row sort live in the anonymous namespace and in a lambda inside the pass. The archive cannot reuse them, so its statistics could drift from the journal's.

The header gains the new groupings `GoodsAndShift` and `GoodsAndDay`. I give them a common idea of a "batch" through `IsBatchGrouping`, `BatchKey` and `BatchText`, all outside the anonymous namespace. For shifts the key is `(at - kFirstShiftStartSeconds) / kShiftSeconds`, so a moment at 03:00 falls in the shift that started at 22:00 the previous day. For days the key is `at / 86400`, and hours stay `at / 3600`. `BatchText` rebuilds the start of a shift from the key. From that it gets the start hour, the end hour modulo 24 and a shift number from 1 to 3, and appends " смена N (HH:00–HH:00)" to the day. Key -1 gives "без даты". The undated bucket still sorts last because its `groupOrder` is the maximum qint64, and that maps back to -1 before the text is made. Every place that asked for `GoodsAndHour` now asks `IsBatchGrouping`, save the key switch: the dates flag, the `groupOrder` assignment and the text step. The shift and day cases join the hour case in the key switch.

Row texts used to be formatted once per row. With many goods a long journal gives hundreds of thousands of rows but only a few thousand distinct batches. So I cache the texts in an `unordered_map` keyed by `groupOrder` and share the QString, which also costs less memory.

`judge` becomes `JudgeStatisticsRow`, and the sort becomes `OrderStatisticsRows(rows, failedFirst)`, both public. With `failedFirst` a stable sort puts every `Verdict::Failed` row ahead of the others. Inside each part the order stays goods, `groupOrder`, then `groupKey`. The ordering has to run after `orderGoods` judges the rows, which it already does. `StatisticsOptions` gets a `failedFirst` field.

Two side items come in the same file. First, `StoreConnection` drops its own `sqlite3_open_v2`, busy-timeout and close code and keeps an `optional<SqliteRaw::Connection>` instead. It still waits 2000 ms when busy and still wraps errors in "Не удалось открыть файл номиналов". Second, `NominalStore::set` loads the map before writing. After the commit it compares the old and new values as JSON values; a missing or non-positive nominal counts as null. Only a real change is recorded, as `AuditKind::NominalSet` with the goods code, old value and new value. Setting an unchanged value writes no audit entry. The extra load opens the file once more, which is acceptable for a rare user action. The grid, filter UI and archive code still need a look to offer the new groupings and the option.

Tests should pin down the following:
- `BatchKey` for moments at 05:59, 06:00, 13:59, 22:00 and 03:00 the next day; the last must share the key of 22:00.
- `BatchText` for each grouping and for key -1, including "2024-03-05 смена 2 (14:00–22:00)".
- `OrderStatisticsRows` with and without `failedFirst`: failed rows first, each part kept in goods and batch order.
- That undated rows still come last within their goods.
- `NominalStore::set` writes an audit record only when the value changes, and writes null when a nominal is cleared.